In a grouped SELECT, a select item that uses a column which is neither grouped nor aggregated reports the NotGrouped error once for each offending column name. An item like `a + b` therefore yields several messages that name bare columns. The item should instead be reported once, by its text as written, so the user can see which select expression is wrong. In HAVING, each offending column should still be named on its own.

Today TGroupClause::Resolve adds FormatMsg(sqlmsg::NotGrouped, name) each time a column resolves to no group key, no aggregate and no output. The clause has no idea which select item is binding, so a single bad expression produces one error per column, and the message names the column, not the expression the user wrote. BindSelectList in the statement binder knows the item, so it can pass the item's trimmed text to the group clause before BindGroupOperand and clear it afterwards. I prefer this to having the binder collect errors after the fact, because Resolve is where the failure is detected and where the error is already raised.

I'll keep a subject string and a "reported" flag on the clause. Setting the subject resets the flag. When the subject is empty, which is the case in HAVING or with no item set, the old per-column message stays. Otherwise the first offending column reports the subject and later ones in the same item are silent, while Resolve still returns false for each of them. Tests should cover a select item with two ungrouped columns giving exactly one error that names the item text, two bad items giving two errors, and HAVING still naming each column.